The command-line `convert` and `info` commands only understand whole Velto documents. Given a page file (.blt) or a form sheet (.sbk), they fail or do the wrong thing. A form sheet has no document header, so `info` cannot even read its version. `convert` always writes a .vlt7 document, even when the input was a single page or a form sheet. Both commands should accept all three kinds of file. `convert` should write a current file of the same kind as its input. `info` should say which kind it read, report the correct version, and describe a form sheet as its list of elements rather than as pages.

At present `Convert` loads its input with `LoadDocumentFile` and always saves with `TFileVariant::Document`. `Info` first reads the raw bytes and calls `ReadHeader` for the version. It then loads with `LoadDocumentFile` and prints the page count, each page's name, size and element count, and a tally of element kinds. A form sheet has no header, so `ReadHeader` would probably throw, and `info` would report it as damaged. A page file does carry a document header, but it is a different kind of file and should be read by appending its page, not as a whole document. Converting either one turns it into a document, which is not what the user asked for.

The content cannot reliably tell me which kind a file is. A page file's header looks like a document's, and a form sheet has none. So I decide by extension alone: .blt is a page file, .sbk is a form sheet, and anything else is a document. The match ignores case. I put this in one helper so both commands agree. I pair it with a loader that takes the variant. For a page file it calls `AppendPageFile` on the empty document. For a form sheet it first adds a single page named `FirstPageName(cli.Language)`, sets `CurrentPage` to 0, and calls `LoadFormSheetFile`, because form-sheet loading needs a target page. Documents keep going through `LoadDocumentFile`. `Convert` then saves with the same variant it detected. The output keeps the input's kind regardless of the output path's extension, and the help text needs to say so in all three languages.

The version in `info` is the fiddly part. For non-form-sheets I keep `ReadHeader`. For a form sheet I read the first 32-bit integer. Version 40 sheets begin directly with their element list, whose last index is -1 or more, so any value of at least -1 means version 40. Otherwise the value is a negated version, so I negate it back. `INT32_MIN` cannot be negated without overflow, so I map it to `INT32_MAX` instead. A read failure still falls into the existing `TReadError` catch and is reported as damaged.

For output, `info` gains a line naming the kind. This uses a new `txCliInfoKind` text and one of three kind names, which have to be added to the UI text tables alongside the help changes. A form sheet is not really a paginated file, so instead of the pages line and per-page lines I print one line with the element count of its single page. That page is still fed to `CountKinds`, so the kind tally works the same for every variant. For documents and page files the page listing and counting stay as they were. `document.Pages.front()` is safe for form sheets because the page is added before loading, even when the sheet's list is empty.

Other details need a look. I need to check what `AppendPageFile` returns for a page file with a foreign magic. The library test suggests no page is added. If an error comes back, `info` reports it before touching pages. If the read is accepted yet no page is added, the listing would just show zero pages. I also need to check that saving a one-page document as `PageFile` writes the current page, which relies on `CurrentPage` being set by the append.

Tests should pin down four things. `convert` of a .blt and a .sbk should produce files that read back as the same kind. `info` should print the right kind line. A version-40 form sheet, whose first value is -1 or more, should report 40. A later sheet should report its negated version, and `INT32_MIN` should not overflow. Upper-case extensions should be detected as well.